The remote-roster and snippet-publishing functions return std::expected results that callers can silently drop. A caller that forgets to check parse_and_verify, preview_roster, apply_roster or publish_item_as_snippet gets no warning and loses the error. The compiler should flag any discarded result from these calls, the same way it should for the policy, outbox, dispatch, roster and channel entry points.

Every declaration in the remote namespace returns std::expected carrying either a value or a RemoteRosterError or GistPublishError. Today nothing stops a call statement from throwing that result away. For apply_roster and publish_item_as_snippet this matters most, because the call has an effect and a failure would go unseen. I want to mark each of the four declarations [[nodiscard]]. I prefer that to marking the std::expected type itself, which is a standard type and not mine to annotate. It also beats a wrapper type, which would touch every caller. The same marking goes on the policy checks, the outbox enqueue functions, the dispatch drain, the roster sign/verify/deserialize, and the Channel virtuals, so the codebase stays consistent.

The attribute changes no behaviour. Only the line wrapping of these declarations moves so they still fit the line width, and the comments stay as they are. What has to follow is a look at every call site, including tests, that currently ignores one of these results. Where ignoring is truly intended, the caller should cast to void explicitly, probably after first deciding whether the error should be handled. The test here is a build with warnings as errors: it should compile cleanly, and a deliberate discarded call should fail to compile.